When a templated move puts files into folders inside the watched folder itself, and the template uses {folder} or the today placeholders, a sorted file can be picked up again. The next cycle sees it in its new sub-folder, or on a new day, and moves it one folder deeper. Sort Now offers it again too. A file should be sorted once. A later cycle or Sort Now should leave alone a file lying where the template could have put it. Files that were already in the user's own folders, even one named like a year, must still be offered.

Today `PathTemplate` records during `Parse` whether a template uses taken, written or name facts. It records nothing about {folder} or the today placeholders. Those are the two inputs that change after a file has been moved. Once the file lies in a made sub-folder, {folder} expands to that sub-folder. On another day, the today values differ. So re-expanding the template for the file's current place gives a new, deeper destination, and nothing tells the caller the file is already sorted. I want a `usesFolderOrToday_` flag, set in `Parse` when a placeholder is `Folder` or falls in `TodayYear`..`TodayDay`, and exposed as `mayPlaceAgain()`.

Next I need a test for whether a given folder path below `fixedFolder` could have come from this template for this file. The obvious route is to compute the folders with `foldersBelow` and compare exactly. That cannot work, because the file may have come from any sub-folder on any day. Instead, for each component in `below_`, I replace the variable pieces with a mark byte plus a kind letter and expand the rest with the file's own facts through `expand`. I then turn the text into a regular expression: folder marks become `.*`, the today year becomes `[0-9]{4,}`, the other today parts become `[0-9]{2,}`, and all literal characters are regex-escaped. The mark is `\x01`, on the assumption that no cleaned value contains it. The variable check uses `>= TodayYear`, which probably relies on the today placeholders coming last in the enum. That still needs a look.

Empty components need care. A component that expands to nothing makes no folder, so it is skipped. A component made only of {folder} with no literal text may come out empty when the file sat at the watched root, so it becomes optional. A mixed one such as `{today.year}-{today.month}` stays required. The whole pattern is checked with `regex_match` against a string like "2024/a/b/". Each component that is not skipped adds its "/", which must match that trailing slash.

The cycle and Sort Now code still has to call these two methods to skip files that match, and that wiring needs checking. A test should run several templates through repeated cycles: `{year}/{folder}`, `{folder}/{year}`, `{ext}/{folder}`, today-based and prefixed-day ones. It should assert that one scan file ends up moved and not nested further, and that Sort Now still offers a pre-existing `2024/old.pdf`.